Today a rebuild of the index walks every drive and writes every entry again, even when most folders have not changed since the last build. A rebuild should be able to start from the existing index, keep the entries of folders whose change time is unchanged, and re-read only the folders that changed. That makes routine rebuilds much faster. To do it, each folder's change time must be stored with its path. A failure to read the existing copy must be reported as its own case.

Right now the record writer takes only a rebuild reference. addFolder carries a folder id and path, and add carries a name and type. Everything is queued as chunks and written on the writer's thread, which alone touches the rebuild's new file. For incremental rebuilds the builder needs two things. First, each folder path must carry its change time, so I add a changedNs parameter, defaulting to 0 for unknown, and a field in Chunk::Record that flows through to rebuild_.addFolder. Second, the builder must read the copy's entries out of the new file before any record lands, and since only the writer thread may touch that file, the read has to run there. I give the constructor an optional std::function that run() calls first.

Ordering is the subtle part. A drain() issued before the thread starts must still wait for that first job, so busy_ has to be true from construction when the job is given. That is why I initialize busy_ from first in the constructor and put first_ before thread_. A StoreError thrown by the job becomes fault_. It also sets a separate firstFailed_ flag, so the builder can tell "couldn't read the copy" apart from a write fault and fall back to a full walk. On failure the queue is cleared and room_ and idle_ are notified, so blocked producers and drainers wake. Tests should pin three things: a drain right after construction waits for the first job; a throwing first job sets both failed() and firstFailed(); and changedNs reaches the rebuild.